The overview page's report generator builds several tables: the rankings, the daily table, the monthly table and the crawler table. Each one repeats the same two opening lines by hand, the table element with the "overview" class and a head row with the "head" class, with only the column captions differing. This duplication makes the markup easy to let drift: a change to the table class or head-row markup has to be made in four places. I want every such table to open through one shared path so the generated HTML stays identical across tables.

Today four places in this file open a table by pushing two strings onto the output vector. The first is `<table class="overview">`. The second is `<tr class="head">` followed by the column cells and `</tr>`. The places are AppendRanking, the 日別 and 月別 sections of OverviewLines, and the crawler block that runs only when f.crawlers.top is non-empty. The markup around the cells is the same in all four, and only the cells change: 日付/閲覧数/訪問者数/クローラー for days, 月/閲覧数/訪問者数/日数 for months, パターン/ブラウザ/閲覧数 for crawlers, and the caller's column plus 閲覧数 and, optionally, 訪問者数 for rankings.

I'll add a small helper next to AppendHeading, which already follows the same "append lines to out" shape. It takes the output vector and a std::string holding the concatenated `<td>` cells, then pushes the two opening lines. Passing the raw cell markup keeps each call site readable and lets AppendRanking keep its conditional visitors column without new parameters. One alternative is a helper that takes a list of caption/numeric pairs and builds the cells itself. That would hide the `class="n"` marking behind flags and bloat a purely mechanical cleanup. I'm also not folding the closing `</table>` into the helper, because the rows in between differ per table and the closers stay where they are.

I have to be careful with string types. In AppendRanking the cell string starts from std::string("<td>"), so concatenating `column` (a const char*) and the ternary's const char* result works as before. In the days and months cases the argument is two adjacent string literals, which the compiler joins into one literal and which converts implicitly to const std::string&. The crawler case is a single literal. The visitors column still depends only on withVisitors. The early return with `<p>なし</p>` for an empty ranking still happens before any table opens, so an empty ranking still produces no table at all.

Nothing else in the file needs to change. The loops that emit body rows and the `</table>` pushes stay as they are, and the helper produces exactly the two lines the old code pushed. Other code that builds tables of this shape, such as per-day pages, probably deserves a look, but I'm not assuming any exists.

A test should compare the output of OverviewLines byte for byte before and after. It should cover a ranking with withVisitors both true and false, an empty ranking, a figures set with crawlers and one without, and the daily and monthly tables. The line count and line order must match exactly, because the helper must still push the two opening lines as separate entries rather than one joined string.